When the bit rate of an SBR stream changes mid-encode, the encoder re-initialises itself in place. The SBR frequency tables stay as they were when the stream opened, but the AAC core's bandwidth is recomputed from the new rate. The core then no longer meets the SBR crossover and either leaves a spectral gap or overlaps the SBR band. After any number of rate changes, the core should still be limited to the crossover it had at open: its own rule may pick less, never more. The stream should keep decoding cleanly.

On a reopen, `open_steps` calls `write_core_config`, which fills `h->core_config` again, bandwidth included, from the current configuration. At the first open the SBR encoder then sets the core's bandwidth to its crossover. On a reset, though, the SBR side keeps its frequency tables as they are. So the crossover it committed to is still in force, while `AAC_CFG_BANDWIDTH` has been overwritten with whatever the core's generic rule gives for the new bit rate. That mismatch is the bug. A rate step up probably lets the core code above kx, and a step down may open a hole below it.

The cure I prefer is to read `h->core_config[AAC_CFG_BANDWIDTH]` before `write_core_config` runs. After the core config is rewritten, I put that value back when `reopen && sbr`. I could instead rebuild the SBR tables on every rate change, or recompute the crossover from kx inside the core layer. The first throws away the reason a reset keeps the tables. The second duplicates the crossover formula in a second place. The saved value is exactly the number the SBR encoder wrote, so restoring it cannot drift from it. The core's own per-rate limiting probably still applies on top of that cap, so the effective bandwidth can drop below the crossover at low rates but never exceed it.

Edge cases. On the first open `reopen` is zero, so nothing is restored and the SBR encoder sets the crossover as before. Without SBR, the recomputed bandwidth is what we want and stays untouched. Parametric stereo (mode 3 here) codes one channel, so the per-channel rate used by the core rule differs from plain stereo. Several rate changes in a row must also keep the same crossover, not a value that has drifted since open.

The test builds a real encoder from `aacenc_config_t` using a single block for the output buffer and work memory. It reaches the core state through `aacenc_core_handle` as an `AacCoreState`. That accessor and the includes of `aac_core.h`, `aacenc.h` and `<cstring>` need checking. Just after open, the test computes the crossover as (rate·kx/64+1)/2 from `sbrBands` and requires that `core->bandwidth` equals it exactly. It then encodes about four seconds, because the requested rate is only re-checked roughly once a second. It requests the new rate at frame 2 and requests the original rate back once the new one takes effect, so the stream changes rate twice.

On every frame the test pins `core->bandwidth` to `AacCoreBandwidth(crossover, bit_rate / coded, rate / 2, channel_mode)` and asserts it is at most the crossover. It checks that the change really happened and feeds the ADTS output to ffmpeg, expecting no messages and a zero exit code. The cases cover an upward jump, a downward jump to a low rate, and PS at 48 kHz.